Openings 18, 19, 20 and 22 count suits of a given length and are treated as not reading only counted fields. Every other opening reads only suit lengths, HCP and top points and passes that check. These four should pass too, so all openings can use the counted-hand path, and the test should say so.

Today OpeningTest reads h.suitsOfLength through a pointer for cases 18, 19, 20 and 22: exactly one 6-, 7- or 8-card suit, or three 4-card suits. Because of that, TestReadsOnlyCounted makes kOpening return false when t.lo is 18, 19, 20 or 22. The test then expects ReadsOnlyCountedFields(18) and (22) to be false. Yet each of these counts can be worked out from the four suit lengths S, H, D and C, which OpeningTest already holds. So I will replace the pointer with a small lambda that sums (S == k) + (H == k) + (D == k) + (C == k). That drops the dependence on suitsOfLength. I could instead make sure the counted hand fills suitsOfLength, but deriving it locally costs nothing and keeps the openings down to lengths, HCP and top points.

With that, kOpening returns true for every t.lo, the same as the length tests. In the test, 18 and 22 move into the loop that expects true, and the comment changes to say openings are included. The remaining false cases are 140 to 8210, which are strains, the two-longest rule, stoppers and top cards. They should still fail, and I should confirm that the counted-hand mismatch check still passes for 18 and 22.